The wire code and the block code each keep their own copy of the block layout: chunk size, chunk map size, trailer/digest size, and the spacing and size of the AES-scrambled units. The scramble rule is also written twice. The chunk path works out which units fall inside a chunk, and the block path walks a whole buffer. Both must agree byte for byte, or a block scrambled chunk by chunk on the wire will not match the same block scrambled or digested whole. I want one definition of the layout and one scramble rule, used by both sides, so they cannot drift apart.

Today the protocol header defines vrm_chunk_map_size (24), vrm_block_trailer_size (16), vrm_chunk_size (1376) and vrm_scramble_step (4096). The block header separately has chunk_map_size, block_digest_size, chunk_size, page_step and scramble_unit_size, with the same values. On the wire side, for_each_scrambled_run takes a chunk's index and works out its offset in the block, chunk_index * vrm_chunk_size. It rounds that offset up to the next multiple of the step and calls back for every unit whose 16 bytes end at or before the chunk's end. On the block side, has_unit_at steps from 0 by page_step while a whole unit remains in the buffer. The two rules describe the same units, but nothing ties them together.

My plan is to move the layout constants into one shared block-format header. Both the protocol header and the block header will include it. It will also hold a single iterator, for_each_scrambled_unit(from, to, f). The block code calls it over (0, length) in block_digest, scramble_block and unscramble_block, replacing has_unit_at. The wire code keeps a thin wrapper, for_each_unit_in_chunk, which computes the chunk's start in the block and hands over [start, start + chunk_len). The wrapper keeps the early return for a negative index or a chunk shorter than one unit. The message builders and parsers switch to chunk_map_size and block_digest_size. I could have had the block header include the protocol header, or left both copies with a static check that they match. The first couples the block code to packet types, and the second still leaves two rules to maintain. A neutral header avoids both.

The delicate point is what the shared iterator passes to its callback. The chunk lambdas index chunk_copy + at, so `at` must be relative to the start of the chunk, as the old code's run - start was. The block callers start at 0, so offsets relative to `from` serve both. I have to make sure the iterator reports offsets relative to `from`, not absolute block offsets. The stopping condition must stay "a whole unit fits before `to`", matching both old rules.

On edge cases, a unit straddling a chunk boundary would be skipped chunk-wise but scrambled block-wise. With 1376 and 4096 both multiples of 32, a unit's offset inside a chunk is a multiple of 32 no larger than 1344, so it always ends by 1360. The short last chunk also ends at the block's end, so no straddle occurs. The guard uses scramble_unit_size where the old code used aes_block_size. These are the same 16 bytes, since a unit is one AES block, and the lambdas still copy aes_block_size.

Other places need attention. The protocol header's declaration of build_block_req must use the new array size. Its comment saying parse_block_req rejects map lengths other than 24 still holds. Any other code still naming the vrm_ constants probably needs a look and a rename. The block header's intro comment should now point to the shared format rather than restate sizes.

For tests, I want scramble_block on a full block to produce the same bytes as scramble_chunk applied to each chunk, including the short last one. Unscramble should round-trip both ways, and the same should hold for a short final block. block_digest should be unchanged for a fixed buffer. A block request should round-trip, parse should still reject a map length other than 24, and the data trailer should still be read and written as 16 bytes when the optional-field flag is set.